An input method can send any integers in its preedit formats and commit replacement ranges, including values at the very ends of int. Today such numbers can overflow when a start is added to a position, and a negative replacement length is taken by Qt as "to the end of the string". The result is a replacement or highlight that lands somewhere unpredictable. Whatever numbers arrive, a format should only colour what lies inside the composition, and a replacement should only touch the caret's line.

In TMemoInput::MethodEvent the replacement start is worked out as the size of the line text before the caret plus Event.replacementStart(), in int, and then clamped to the line. With a start near INT_MAX that sum overflows before the clamp can act. The removed part comes from qa.mid(start, Event.replacementLength()), and Qt treats a negative length there as "the rest of the string". So a length of -5 would swallow everything after the start instead of removing nothing.

I will do the sum in qsizetype so it cannot overflow, clamp it between 0 and the size of the text before the caret, and pass std::max(0, replacementLength()) to mid. mid already stops at the end of the string, so a huge positive length simply reaches the line's end. Clamping both ends is better than rejecting odd events: an input method that sends a wild start still gets its commit string inserted somewhere sensible. The preedit format ranges need the same treatment. A start plus a length can overflow at both ends, and I still need to look at where formats are mapped onto the composition to make sure that sum is also done wide and cut to the composition.

The test should pin down both halves. For formats, it composes "日本語" with a blue highlight and counts blue pixels over the three cells. Ranges like (max, max), (max, 1), (min, -1) and (min, max) should colour nothing, while (-1, max) should cover the text. For replacements, it sets "abcd" with the caret at 2 and expects "abxd", "abx", "x", "xbcd" and "axbcd" for (max, 1), (max, max), (min, max), (min, 1) and (-1, -5).